The charge item master cannot mark which items are taxed at the reduced rate. Under the invoice rules the inn has to show reduced-rate items, such as sweets taken home, apart from the standard-rate ones, and today nothing records this.

Each item needs a 軽減 mark beside 課税. The mark is kept per usage class and item number, loaded on open, and saved, removed or deleted together with its item. A non-taxable item must be refused the mark with a message that names its row. A save in which writing the marks fails must not leave the item edits half written.

At present the window's grid goes from 課税 straight to 小人向, and a save writes only T_KVX_KOMOKU. The test file checks items, numbering, reordering and deletion through the keys, and it already has a test showing that a failed insert undoes the updates of the same save. The reduced-rate marks get their own table, T_KVX_KOMOKUZEI, keyed by KBN and ID with KEIGEN and the creation and update times. Nothing reads or writes it yet. The work goes alongside the environment window's reduced rate and the inn profile's registration number in T_KVX_INVOICE.

I am adding the mark as a column, ColReduced, between 課税 and 小人向. It shows "1" or "0" and toggles with Space like the other check cells. Since the mark does not go in T_KVX_KOMOKU, the items() query and its expected strings stay as they are. Only the header list and the row contents in the opening test gain the 軽減 entry, with "0" for an unmarked item. Other tests address columns through the Col enum, so the shift probably carries through, but I still need to look for any hard-coded column numbers.

I store a row only for a marked item and delete the row when the mark is cleared. This keeps the table small and makes "no row" mean the standard rate. It also means a new item that reuses a freed number starts unmarked, provided that deleting an item also deletes its mark. That deletion has to be limited to the class on screen, because item 000001 exists in every class and a mark in KBN '1' must survive edits made in another class. Saving unchanged must not rewrite existing marks: the test compares CREDATE before and after a second F5. So marks already stored are left alone, or at most updated, and never deleted and inserted again.

A new item is marked under the number it receives at save time. The mark must therefore be written after the items are numbered and inserted, and keyed by that final ID, not by a temporary row position. The refusal for non-taxable items belongs with the other pre-save checks. It uses an exclamation icon and the message "2行目の非課税項目は軽減税率の対象にできません。", and nothing is written, which the test confirms by comparing items("3") and the marks with their earlier values.

The marks must go in the same transaction as the item writes. The second test installs a trigger that aborts every insert into T_KVX_KOMOKUZEI. It then expects the price edit and the new item in class '1' to be undone and the error text to reach the user. The mark must also stay on screen so the user can fix the problem and retry, as the failed-insert test already requires for item edits.

The tests pin down the following. Marks load for the shown class only. Space marks both an existing item and a new one, under its new number. Saving twice keeps the marks' creation times. Unmarking removes the row. Deleting an item takes its mark in that class only. A reused number starts at the standard rate. A non-taxable item is refused before any write. A failed mark rolls back the items saved with it.